When the task list asks the tasks pane to focus a particular task, the pane ignores it. If the pane is hidden it also fails to show that task once it comes back into view. The pane should scroll to and focus the requested task. A request made while the pane is hidden should take effect when it next becomes visible, so users land on the task they chose.

Today the pane's refresh() only resets the root and schedules a rebuild, and setActive() rebuilds and grabs focus. Neither one consults the host's due focus request, so the list's wish to focus a task never reaches the pane. I'll keep the last request number I acted on in a new int member, starting at 0, and compare it with the host's dueFocusRequest() on each refresh. When the number changes and the pane is active, I call state_->focusTask() with dueFocusTaskId(). When the pane is inactive, I only record the number. setActive() syncs the counter and focuses the due task, if there is one, after its rebuild. Comparing counters rather than task ids means a repeat request for the same task is still honoured.

Focusing can expand the completed rows or clear the search. That queues a rebuild, so scrolling first would target stale rows. The scrollTo callback therefore has to run a queued rebuild before scrollToTask. Tests should cover four cases: a request while active scrolls to the task, a request while inactive is applied on activation, an unchanged counter does nothing, and a task among the completed rows gets revealed.